dvibase does two jobs at once. It reads the DVI preamble, postamble and page chain, and it also writes the SVG prologue to an output file. So the DVI reader cannot be driven or tested without an SVG file and a fonts path, and the run state it fills is shared with everything else. I want reading the file kept apart from writing the document: dvibase should only fill in what it read. The document output, including what appears after partial failures, must stay exactly as it is today.

Today the dvibase tests build a whole `Run`, point its `out` at a capture and call `dvibase(*run, fontsPath, dvi, svg, log)`. They then read `ptPerDvi` and `stackCapacity` back from the run. The SVG capture fills up as a side effect of reading the DVI file, because dvibase writes the doctype and font entities itself. The result codes are the upper-case `DVIBASE_*` enumerators. dvibase's new contract changes all of this. It takes a frame to fill, the DVI stream, the log and the progress stream, and nothing that belongs to the SVG side. The enumerators become `kDvibaseOk`, `kDvibaseNoPostPost`, `kDvibaseNoPost`, `kDvibaseBadFntDef`, `kDvibaseNoPre` and `kDvibaseNoBop`, with the same values 0 and 12 through 16. The test file has to follow that contract.

The main risk is that these tests lose what they pin down. `FailuresLeaveTheDocumentedOutputs` expects no SVG output for a missing pre, post_post or post. For the two bad font definition cases, which end with code 14, it expects output beginning with the doctype. `FontNamesThatWouldBreakTheDocumentAreRefused` checks that no `ENTITY` reaches the document. Once dvibase no longer writes anything, the harness has to write the prologue itself, under the same condition the front end uses. The new header comment says what the frame holds after a failure. After code 14 it holds the page size, and after code 16 it holds the fonts as well. So the prologue belongs after a success, after `kDvibaseBadFntDef` and after `kDvibaseNoBop`, and not after the three earlier failures. I still need to check that the front end really uses that set of codes. The helper's comment should say that it copies the front end, so the two cannot quietly drift apart.

I could have the test call a helper from the front end instead of repeating the condition. That would mean these unit tests pull in option handling and message text. A three-code condition in the fixture is cheaper and easier to read. The other option is to stop checking the SVG in these tests and move those checks elsewhere. I reject that, because the documented outputs after failures are exactly what must not change.

For the document itself I use the text document with a handed capture. The document probably takes ownership of the handle, so I call `close()` before reading `svg.str()`, or the text may not be flushed yet. `log.f` and `out.f` are passed to both dvibase and the document, so the traces they write land in the same captures the old single call used. The fonts path now goes to `prologue(frame, fontsPath)` rather than to dvibase. The default `"fonts.svg"` stays the same, so expectations built on it keep holding. `ptPerDvi` and `stackCapacity` now come from the frame.

The refused-font case needs care. The refused name ends dvibase with code 14, and the prologue is still written. After 14 the frame should hold only the page size, so no entity can appear. If the frame did keep fonts read before the bad definition, the `ENTITY` check would catch it. That makes the check a useful guard on the frame's contract as well as on the name filter. The test for good names also passes through the prologue path, so it keeps checking the success route.

The other edits are mechanical renames in `TrailingPaddingLocatesPostPost`, `BrokenPageChainsEndWithCode16`, `PostambleOffsetBeyondTheEnd` and `TinyFiles`. The include moves from the readers header to the text document header. Beyond this file, the page fixtures and the truncated-page test need the same treatment with the page interpreter, and the front end has to own the prologue call. What the tests must still pin down is the exact SVG, log and progress text for every code. Only then does splitting the reader from the writer count as a change in structure and not in behaviour.